The pulse-equivalence help dialog only validates its "pulses" and "time base" boxes when Calc is pressed. Bad input gets no live feedback and no explanation. Both boxes should flag invalid or out-of-range values as the user types, the same way the other editors now do, so mistakes are caught early and consistently.

Today Ayuda::CalcButton_Click runs CheckNumberBox on TextTimeBase as "int" and on TextPulsos as "float", and returns if either check fails. Validation therefore happens only at the moment of calculation and only by type. Nothing limits the range: a pulse count of zero or below, or a time base the field cannot hold, is not caught by range. Caudal, the timer window and the alarm editor are moving to makeNumberBox, which declares a range and a caption for each box once. I'll do the same here so this dialog behaves like those editors.

TextPulsos gets NumberRanges::Positive, because a zero or negative pulse count makes no sense for the equivalence. TextTimeBase gets NumberRange{true, 0, 32767, true}, that is, 0 to 32767. The captions reuse the visible labels "Por cada pulso pasan:" and "Base de tiempos:", probably so the fault text can name the field. Calc then returns early if numberBoxFault reports a non-empty fault for either box, instead of calling CheckNumberBox. A test should pin down that Calc produces no result for a pulse value of 0 or a time base of 32768, and still computes for valid inputs.